In one test, the assertion on the final "Last image reached" message is a single long line that runs well past the line width used in the rest of the file. It should be wrapped for readability, with no change to what the test checks.

The test clicks Command4, checks the ErrorLoading count, and then runs a QCOMPARE on platform().messages.last(). The expected value is "Last image reached.\n1 of 2 added to " followed by the SlideShow.htm path from m_target. All of that sits on one line, which makes it hard to read and stands out against the neighbouring assertions. The fix is purely a formatting one: put the actual value on the first line and the expected expression on a continuation line, aligned under the opening argument.

I keep the expression exactly as it is. I don't pull the path or the message into a local variable, even though the SlideShow.htm path is built again just below for readFile. That would touch more than the readability problem needs. Behaviour stays identical, so no new test is needed. The existing assertion should still pass and still compare the same string.